In the generated scene art, Aoi's two pictures look almost the same. Only the smile differs, and the dress colour is identical. Because of this, a cross-fade between her two pictures is hard to see in the sample scenes. Her second picture should differ visibly, with a different outfit colour and no smile.

DrawSceneArt builds several Look values for the characters. The aoi and aoiFlat values share the same two colour triples, {40, 50, 90} and {70, 110, 200}. The only fields that differ are the first boolean, which I take to be the smile and which is true for aoi and false for aoiFlat. A small flat face change like that is easy to miss when one picture fades into the other. That makes the transition look broken or absent even when it works.

The smallest fix is to give aoiFlat a clearly different second colour, a pinkish {170, 70, 120}, to read as a cardigan over the dress. Her first colour stays {40, 50, 90}, so she is still recognisably the same person. I could add a new drawing feature instead, but a colour change is enough and changes no drawing code. I'll add a short comment on why the two looks differ. The only thing that changes is the colour of aoi's second image, and any committed expected-output images for it probably need regenerating. A test could check that the two files differ in pixel colour over the outfit area.